The folder fields in the settings dialogs, including the save-settings folder, still open the platform's standard folder picker, marked with FIXMEs. They should open the program's own directory dialog, with its tree, typed paths and search options, so that folder choice looks and behaves the same everywhere.

The header declares AskForFolder, which the helpers file implements. It builds a dkSelectFolder request through DialogService, with the caption taken from SprText(435) and falling back to "Select Directory". It sets the default text only when startFolder is a directory, calls QFileDialog::getExistingDirectory, and returns nothing on cancel or an empty answer. Both callers carry FIXMEs asking for the program's own directory dialog instead. TSaveSettingsContainerSpr also has to reject empty or relative answers itself. I will drop AskForFolder and its declaration, along with the optional, QFileDialog and DialogService includes, rather than reroute it. Callers then use AskForOneFolder from KVLDirSelectDialogSpr.

That moves the folder-choice helper next to the dialog it drives. I expect AskForOneFolder to return only usable absolute folders, so I will simplify the save-settings check to cancellation and no change. Tests should pin down typed paths: pipes separating several folders, blank entries, relative, missing and file paths, and a trailing slash. They should also cover the caption, and check that the folder fields open this dialog.